When a repository's .gitignore rules are honoured, the user's personal excludes do not match what git itself ignores. If core.excludesFile is set, the ignore file in the XDG configuration folder is still applied on top of it. When it is not set, the ignore file in every XDG configuration folder is applied instead of just one. Listings should ignore exactly what git ignores: the configured excludes file, or else a single user ignore file from the configuration folders, ranked below info/exclude. Otherwise users see files hidden that git would list.

Today ForFolder pushes a screen and adds rules from core.excludesfile when the config snapshot has one. Then it unconditionally asks libgit2 for the XDG search path, splits it on ':', and adds rules from "<folder>/ignore" for every segment. That has two faults. A configured excludes file does not suppress the XDG fallback, so both sets of rules apply. Several XDG folders all contribute, where git reads only one file. The loop also runs while start is less than or equal to the size, so a trailing or empty segment yields a path of just "/ignore" that gets read.

I want to settle on one path before reading anything. I take the excludes file from config if set. Only if that is empty do I walk the XDG folders, stopping at the first whose ignore file exists, checked with access and F_OK. Then I read that one path with ReadWhole. I tighten the loop bound to strictly less than the size, so no empty final segment is tried. When nothing is found, the path stays empty and ReadWhole gets an empty string. I still need to confirm that ReadWhole returns no rules for that, as it presumably does for a missing file. I also need to check that unistd.h is available for access. The info/exclude rules are added afterwards, so they still outrank the user's rules.

The test should set XDG_CONFIG_HOME to a temporary folder holding git/ignore with "*.bak". It should put "!keep.bak" in .git/info/exclude and check that the listing matches git: x.bak ignored, keep.bak kept. That pins the ranking. I should check that libgit2 reads the environment variable after it is set, rather than caching the search path earlier.